The level canvas repeats the same GPU-release check, freeing the scene's buffers and textures when they were uploaded and a context can be made current, in three places: the destructor, ShowResult and ForgetResult. Keep that cleanup in one place so the copies cannot drift apart. Behaviour should not change.

Right now the destructor, ShowResult and ForgetResult each carry the same line. If scene_ exists, scene_->Uploaded is true, and MakeCurrent() succeeds, it calls Release(*scene_). Anyone tweaking the release condition has to remember all three copies. I'll move the line into one private member, ReleaseScene, declared in the header next to the other private helpers with a short comment. The three callers will call it. Making it a free function wouldn't help, because it needs MakeCurrent and scene_, which are canvas members.

The condition stays exactly as it is. That includes the quiet skip when MakeCurrent fails, and the fact that neither the helper nor the destructor resets scene_ afterward. ShowResult still replaces scene_ right after releasing, and ForgetResult still resets it and sets shown_start_ to -1. Calling a non-virtual member from the destructor is fine. Tests should cover three things: nothing is released when there is no scene or it was never uploaded, replacing a result releases the old one, and forgetting a result releases it.